Wide chart pictures in the report run past the page edge. This happens when the report is printed, and it also happens when the RTF file is opened in a word processor. Every picture should fit the printable width and keep its shape, so that whole charts stay readable on Letter or A4 paper.

Right now ToTextDocument sets each image format to the picture's own pixel size. AppendPicture writes picwgoal and pichgoal as the pixel size times 15 twips per pixel. So a chart taken from a 1920-wide window gets laid out and written at its full width. There is nothing that limits it to the page. I want one helper that scales a size down to a given maximum width and keeps the aspect ratio. It leaves smaller pictures alone, and it must not divide by a zero width. For RTF I pass a fixed 8300-twip limit, which is about the printable width of Letter or A4 inside the default margins of RTF readers. ToTextDocument gets an optional maxPictureWidth, with 0 meaning no limit. That way viewing keeps the old behaviour, and PrintDocument can pass its printable width.

One catch is that PrintDocument currently builds the text document before the painter starts. It then needs to build it after it knows the page body, at the right scale. That part still needs a careful look. Tests should check that a wide chart's picwgoal is at most 8300 and that picwgoal to pichgoal keeps the chart's ratio. They should also check that the image sizes in the text document stay within the limit that is passed.